Looking up a child by name ignores ASCII case, so when two siblings differ only in case, such as "Beta" and "BETA", a lookup can return the wrong one. An exact-case name should resolve to the sibling with exactly that name. Case-insensitive matching should stay as the fallback.

FindChild walks a parent's children, which come in id order, and compares names ignoring ASCII case only. The existing checks show that "Éclair" matches only itself and not "éclair". When two siblings share a name apart from case, the first one in id order probably wins every time. That makes the later sibling impossible to reach by its own exact name. I want an exact, case-sensitive match to take priority. I'd rather not switch to a fully case-sensitive lookup, because callers rely on the current case-insensitive behaviour. So during the scan I keep the first case-insensitive candidate, return at once if a name matches exactly, and otherwise fall back to that candidate. The non-ASCII rule stays as it is.

The test adds a sibling "BETA" under parent 3, after the existing child `a`. Looking up "BETA" must return the new child, and looking up "Beta" must still return `a`. Together these show that exact matching wins regardless of id order and that the earlier sibling keeps its lookup.